Two test files each keep their own helper for listing the nodes in a node's dependents list, and the two do not agree. The IO round-trip tests walk Deps() with Begin/End pointers and hand back mutable Node pointers. The node-link tests walk by range-for and skip expired entries without comment. A reader comparing expectations across these suites cannot be sure they measure the same thing. I want one shared test utility that both suites use. Its documented behaviour should say what it returns for an expired entry and for an entry that is not a node.

Right now the round-trip test file has a local Dependents(Node&). It walks p_node.Deps() from Begin() to End() through an Identifier pointer and pushes dynamic_cast<Node*> of each entry, so it requires a mutable node and yields mutable pointers. The node-link tests have their own DependentsOf(Node const&). It range-fors over the const Deps() list and pushes entries only when !entry.Expired(). So the two helpers differ in constness and in how they treat expired entries.

I'll move one definition into the shared qeltest helpers, declared in the header with a forward declaration of Qel::Chart::Core::Node so the header stays light. I'll keep the const, range-for form, because the node-link suite's RangeForTest comment already points at DependentsOf as the example of walking a const list by range-for. I'll update that comment to name qeltest::DependentsOf. I'm dropping the Expired() filter and pushing every entry. An expired entry then shows up as null, since Get() on it presumably yields null, and so does an entry that isn't a Node. Either one changes the result's size, so a test notices it instead of silently losing it. The header comment will say this. The node-link tests that relied on the filter still need a look to confirm none of them expect expired entries to vanish.

In the round-trip file I'll remove the local helper and pull in qeltest::DependentsOf with a using-declaration. The expectations change to std::vector<Node const*>. The tail lookup becomes a dynamic_cast to Plain const*, which is fine because the test only reads tail->_x.IsValueDefined(). Nothing in either file mutates through these pointers.

The expectations themselves stay the same. full's dependents are empty twice, empty's are full, shared has exactly one dependent that is a Plain with an undefined _x, la's list is empty, and lb's is just loaded. Those checks are what should keep pinning the order and multiplicity of dependents entries after a save/load round trip. Now both suites check them with the same helper.